The warnings about table cells with speed limit 0 or adhesion 0 are only valid when the train run was read to its end step. Today that is worked out here by guessing from the build's final error code, and the guess can be wrong. The warnings should follow what the build itself records about whether the train run was finished.

Right now avvisi_tabelle decides "finito" from a fixed list of six codes: 0, c_progressiva_non_multipla, c_validazione_segnale, c_validazione_finestra, c_validazione_dopo and c_oltre_tabella. It then clears the flag again for c_oltre_tabella when s.origine.fermato_treno is set. This encodes outside knowledge of where each code is raised relative to the train run step, and of how code 15 interacts with signal and slowdown rows. Any change in the build's order breaks it silently, and a code that is missing from the list silences the warnings wrongly. I'd rather let the build state the fact. So I read s.registro.treno_finito, which the build sets when it actually reads the train run to its end step. It stays false when the build stops inside that step or does not compile it. With that, the array and the <array> include go away.

The early return keeps its other conditions, t.generale and s.celle.esiste(). Setting treno_finito in the build still needs a look. It has to match the old cases: success, the codes that come after the step, code 2 raised from it, and code 15 unless a row stopped the train. The lettore::avanza_a addition elsewhere probably belongs to that build-side work. Tests should cover three cases: a code-15 run where a signal row stopped the train gives no warnings, a finished run with a zero cell warns, and a run halted mid-step gives no warnings.